When a program's own option list contains a clash, for example two options whose names differ only in case, two positional slots, or two options sharing a short character, the clashing option is quietly left out and parsing carries on as if the list were fine. An argument meant for the dropped option then lands somewhere else. A clash like this is a bug in the program, not a user mistake, so it should never go unnoticed. Every parse should fail, the parser's error should name the first option that could not be added, and that message should be printed.

Today each parser fills its table in `RegisterOptions` by calling `AddOption` once per option. The result comes back to the caller, and every caller ignores it. Some callers even cast it to void. When an option clashes with one already in the table, it is probably just not added, and the parser never learns of it. The program still parses, and a word the user meant for the missing option gets matched to another option or taken as a positional value. Nothing reports it.

Leaving the check to each caller does not work. Nobody checks today, and the clash is fixed the moment the program is written, so a caller has nothing useful to do with the result. Instead I want the table itself to remember the first option it refused, and the parser to turn that into a failure on every parse. For that the registration call should return nothing. If it still returned a value, that value would keep inviting callers to ignore it. I am renaming the call to `Register` at the same time, so every use in the project has to be looked at once. That means the test parsers here, `PatchOptions`, `SpamOptions` and `CmdLinePatchProgram::RegisterOptions`, which can drop its void casts.

The error text follows the form "Option X could not be registered". X is the option's long name when it has one, its short character when it has only that, and "<positional>" for an unnamed positional slot. Only the first refusal is reported, because any later one may just be a side effect of it. The message goes into `GetError` and to the console backend, like any other parse error, and `ParseCommandLineA` returns false whatever the command line says. A clean table has to behave exactly as before: it parses and leaves the error empty.

There are a few edge cases. "APP" against the existing "app" has to count as a clash, since the lookup probably ignores case. A second unnamed string option is a second positional and must be refused. For the short-character case I register "quiet" with 'q' and then a nameless option that also uses 'q'. The first one goes in and the second does not, so the message names "q". In the other two cases the earlier extra already fails, so the 'q' clash that follows must not overwrite the reported name. That pins down the "first refusal wins" rule.

Some neighbouring changes go along with this. Results that callers should act on, such as `Validate`, `SetOptionValue` and probably `ParseCommandLineA` itself, are becoming `[[nodiscard]]`. The child in the redirected-output test calls `ParseCommandLineA` only for what it prints, so it needs an explicit void cast with a comment saying so. The `ScopedEnv` helper now lives in `platform_test` instead of `platform::testing`, so the using-declarations in the test files have to follow it.

The new test runs three cases through `PatchParser` by adding entries to `extras`: a case-only duplicate name, a clean 'q' option followed by a clashing short character, and a second positional. Each one parses "prog server -filesonly", which is a perfectly valid command line. It checks that the parse returns false, that `GetError` holds the expected message exactly, and that the recorded console output contains that message. A fresh `PatchParser` with no extras must still parse the same line and leave the error empty.